When a picture of the game is missing, the error that reaches the player is not good enough. The assets folder is always spelled with a forward slash, so on Windows the path in the message mixes separators. The message also does not use the wording of the game's other error messages. What is wanted is that a missing picture, whether a JPEG or a BMP, be reported as "Файл картинки «<full path>»: файл не найден.", with the full path spelled in the system's own separators. This must hold even when the pictures were decoded on another thread.

Today the program's folder and the literal "assets/" are joined in two places: where the pictures start decoding on a background thread, and where TForm1 gets its FormOptions. The catalogue test does the same with folder.string() + "/". So every path built from the assets folder has a forward slash in it, and on Windows that sits next to backslashes. The test only checks that the error text contains "ImShot2.jpg" somewhere. Neither the wording nor the full path is pinned down, so the message could say almost anything.

I want one place that turns the program's folder into the assets folder. It will append "assets" and std::filesystem::path::preferred_separator, and it expects the program folder to already end with a separator. Both call sites in main and the test will use it. Switching everything to std::filesystem::path would also work, but the assets folder moves around as a std::string, and file names are simply appended to it. A string that already ends in the right separator keeps every caller as it is. On POSIX the result is unchanged.

The message itself belongs with the picture loading. A missing file should read "Файл картинки «" + path + "»: файл не найден." LoadAssetPicture and DecodeGamePictures probably need a look so the JPEG and BMP paths both produce this text, since they may fail in different decoders. For the status font, the form should throw FontFileError rather than a bare runtime_error carrying the path, so that the font failure gets wording of its own.

The test should build a program folder with an assets subfolder inside it and copy the catalogue's pictures there. It then derives the assets path through the new helper, with the system separator appended to the program folder. It should decode on another thread with std::async, check that a missing ImShot2.jpg raises exactly the expected message, and then remove Im4.bmp and check that LoadAssetPicture reports it the same way. Cleanup has to remove the whole program folder, not just the assets folder.